When a session is restored, the save-preset dialog loses track of which preset is current. Saving under that same preset's name and bank then shows "Replace" and asks whether to replace it, not "Override Current Preset?". The dialog should still treat that preset as the current one, because the user is only updating it.

Right now `open` counts a target as current only when the file exists and equals `pluginState->currentPresetFile`. A restored session keeps the preset's `presetName` and `bankName` but leaves `currentPresetFile` as an empty `juce::File`. So the comparison always fails, and saving back to the same preset gets the "Replace \"Bass\"?" wording. I'm moving that check into a small private helper, `namesCurrentPreset`. When there is a current file, the helper still compares files exactly, as before. When the file is empty, it falls back to comparing the dialog's `presetName` and `bank` with the state's name and bank. A null state still means not current.

I considered matching by name and bank every time. I decided against it: comparing files stays the more precise check whenever a file is known. The `exists` guard stays, so a missing file still shows "Override" with the button disabled. The helper needs a declaration in the header. The test should clear `currentPresetFile` and set the name to "Bass" and the bank to "beta". Opening "Bass" must then show "Override Current Preset?" and "Override", and opening "Low" in the same bank must still ask to replace it.